A dialog's log box gets slower as the log grows. Each time a line is added and the dialog reloads its text, the box either compares the whole log against what it already shows or depends on a stamp the text carries, which is fragile. Adding one line should cost the same however long the log is, and the box should still show any other text correctly.

Today `TextBox::Load` takes the bytes and a CString stamp. It treats the new text as an extension when the box is unedited, `shown_` ends on a character boundary, and either the stamp matches `stamp_` or the first `shown_.size()` bytes match `shown_`. Without a matching stamp, that prefix comparison costs the full length of the log for every line. The stamp also has to be cleared in `Save`, because the caller's text is about to be replaced. I would rather have the code that adds the line tell the box so directly. A new `Append` adds the text to `shown_` and records it in `appended_`, so `Load` only has to check that the sizes are equal and that the tail matches what was appended. The cost then depends on the line, not on the log, and the stamp goes away from `Load`, `ExchangeText` and `Save`.

`Append` does nothing if the user edited the box or `shown_` does not end on a character boundary. In that case `appended_` stays empty and `Load` falls back to a full compare, or to `ShowWhole`. If the text loaded after an append differs in size or in its tail, `ShowWhole` replaces everything. `Load` clears `appended_` on every call. `DialogWindow` needs an `AppendText` that forwards to the box. The dialog code that grows the log probably has to call it before reloading, and that still needs a look. Tests should pin four cases. An append followed by a load of the matching text returns true and waits for `Flush`. An unchanged load with nothing appended returns false. An append on an edited box is ignored. A mismatched load after an append shows the whole text.